`vimoctl --json <command> …` currently fails because the parser takes `--json` as the command name. Users and scripts that put the JSON switch first should get the same result as putting it after the command. If `--json` is the only thing given, the error should say that no command was given. `--help` should keep working after a leading `--json`.

Right now `CommandLine::parse` treats `args.front()` as the command or as `--help`/`-h`. Option scanning then starts at index 1. So a leading `--json` gets looked up as a command name and rejected. I'll skip any number of leading `--json` tokens, set `parsed.json` for them, and remember where the real command starts. The help check and the option loop then measure from that start index instead of from fixed positions 0 and 1. Special-casing `--json` alone, rather than allowing arbitrary options before the command, keeps the grammar narrow. Other options need a known command spec to be checked against, and that spec doesn't exist until the command is read.

Edge cases: if every argument is `--json`, I report "no command given", the same wording as the empty-argument error. `--json --help` has to set help. `--json --help extra` still reports the unexpected argument, now taken from `start + 1`. Tests should cover `--json list`, a repeated `--json`, `--json` alone, and `--json --help`. Running the built program as a child process would confirm the exit codes and the stderr text.